Today the only way to get links into the record is to run a push or to feed links on the command line. Sites that publish new pages have no way to hand those links over as they go up. What is wanted is a long-running service that takes the links a site publishes over HTTP and writes them into the record of a given config file. Callers must present the config's token. The command line needs a subcommand to start this service.

The command-line setup in add_queries gives push its query subcommands (status, history, report, schedule). Each one sets options.command in a final_callback, and main dispatches on that value. Serving adds a subcommand to that list. It requires --config, because the service needs the config's sites and its [serve] table with the token. It optionally takes --state, which goes into options.run.state just as for a push, and --listen, which goes into options.listen. The config-plan step later applies --listen over the config's [serve] listen. I wrap the subcommand in #ifdef LINKCOURIER_SERVE, so builds without the server simply have no serve on the command line. main still needs a kServe case for those builds; there it returns kUsageOrInput.

I do not want to write the --listen help text a second time. I loop over serve_settings() and take the help from the setting whose option is "--listen", so the text stays with the setting's definition. A test should check that "serve" without --config is refused as usage, that "serve --config FILE" yields Command::kServe, and that --listen and --state end up in options.listen and options.run.state.